Compiling a long line today lays every metre of the line plan in memory as the curves are read, and copies it out only once when the file is written. A check of the descriptions lays it too, though it writes nothing. The goal is to avoid holding the whole plan when it is not needed. Codes and error positions must stay exactly as they are.

Today `compila` takes the two descriptions, the identity, `con_tracciato`, an optional destination folder and optional traces. Its model always lays the plan into `tracciato`, roughly 20 bytes a metre, and `produci_tracciato` then copies those bytes out in fixed-size pieces. For a long line this fills memory only to empty it once. The check path keeps nothing compiled, so for it the plan is pure waste. I want the caller to choose how the plan is kept. The choice is one more parameter on `compila`, stored on `modello` before the reader runs. It is placed last and defaults to the current behaviour (laid, `ModoPiano::posato`), so existing callers do not change. The request path passes the write-as-you-go mode when it writes files and the measure-only mode otherwise.

The reader still has to measure the curves against the plan in every mode. That is the one thing that keeps codes and positions the same, so the reader probably needs a look to confirm it. The writer then has to lay the recorded runs again through a short buffer, using the same laying chain the reader uses. A test should run every failure case under all three modes and expect identical codes, positions and leftover files each time. In the two non-laid modes it should also expect `tracciato` to be empty.